When lines go missing from "profiles.pop", for example the four lines of one profile's block, every profile after the gap is read with the wrong settings. Profile 5, the AVC one, then converts with the RealMedia block that moved into its place, and nothing reports it. Each profile should find its own block even when the file has shifted. A profile whose block is really gone should fail with a message that names the file, the profile and the missing header line, rather than converting silently with another profile's settings.

Today a profile's block is probably located by its position alone, four lines per slot. So once slot 4's lines are lost, slot 5 reads what used to be slot 6's block and converts with it. The first line of each shipped block reads like "4 MP4-MPEG-4 Video(*.mp4)", the slot number and then the catalogue name. That gives a reliable key. I plan to find a block by its number and check it against the name, and to raise an AppError when no line matches. Classic files whose first lines hold free text or the name alone still have to be read by the place of their blocks. That fallback belongs in the profile-block reading tests, which I am also extending.

This test covers the whole program from the command line. It reads the shipped profiles.pop and asserts that line index 12 is slot 4's header, so the test breaks loudly if the shipped file changes. It then removes the four lines of that block and puts the result next to a copy of the built program in a fresh folder. Running --convert --profile 5 must exit with 0, and ffprobe must report an h264 output with 2 channels, which proves the AVC block was used and not the RealMedia one. Running --profile 4 must exit with 1, and stderr must match exactly: the "VideoConverter: " prefix, the file path, the profile number and name, and the quoted header line that no line reads.

One edge to pin down: the failing run must write nothing. The output folder should still hold only the clip.mp4 from the first run.